The test server lets only so many connections wait to greet and closes the oldest waiting one to make room for a newer one. That means a single address that opens many connections and never greets can push out a real player who connected earlier and has not greeted yet. A flood from one address should close only its own connections, so that players from other addresses still get welcomed.

Today `AdmitConnection` takes no argument. It refuses when a match runs or four places are held in the room. Otherwise, once `joiningConnections` or more connections are in `Stage::Joining`, it drops the first waiting client in `m_clients`, which is the oldest, whoever it belongs to. To bound each address I need the peer's IPv4 address. `Accept` has to ask `accept4` for a `sockaddr_in`, convert it with `ntohl`, pass it to `AdmitConnection` and store it in `Client`. I also add a `joiningPerAddress` option. If the newcomer's address already has that many waiting, its own oldest waiting connection goes. Otherwise, if the total is under `joiningConnections`, I admit without dropping anything. Past the total bound, the address with the most waiting connections gives way, not simply the oldest connection. That stops a flood from evicting a lone earlier player.

For ties I start with the newcomer's address and switch only on a strictly larger count, so on equal counts the newcomer's address gives way. The `find_if` in `Drop` must always find something. When the newcomer's address has none waiting, some other address has at least one, provided `joiningConnections` is positive. I still need to check whether anything guarantees that. The counting is quadratic, which is fine for a few dozen connections. The drop message changes to say the oldest from their address. The descriptor test uses only one address, so it needs a higher per-address bound. The tests should cover two things: a flood that closes only its own connections while a player from another address is welcomed, and, past the total bound, the busiest address giving way even though another address's connection is older.